A benchmark needs the agent to reconnect at once, but `qvagent run` always builds its agent with the production timers, and the test harness can only launch that exact command. The benchmark needs a build of the same agent whose run uses other timers, launched by the harness in place of `qvagent run`.

Today CmdRun parses the config flag, loads the config, and then constructs a default agent::AgentSettings right before calling NewAgent, so the timers are fixed inside the function and no caller can swap them. I'll split it: CmdRun keeps its signature and passes default settings to a new CmdRunWith. That one takes the arguments plus an AgentSettings by value and does the existing work. The body stays as it is apart from no longer declaring `settings` itself. Defaulting through `{}` should behave the same as the local default construction it replaces. I chose this over an environment variable or hidden flag on the shipped binary because it keeps production `run` unchanged. The header now has to include agent/agent.h for the type.

On the harness side, AgentProcess hardcodes QVAGENT_BIN and "run" in Start. It needs a stored command_, defaulting to those two, with a RunAs setter so a benchmark binary can stand in. Start then appends "-config" and the config path. A test should check that a default AgentProcess still launches `qvagent run -config …`, and that after RunAs the next Start uses the given command.